The double-double Horner evaluation of v_k(Q) runs at plain, non-FMA speed even when its caller is compiled as an FMA-specialized version. It should run with the same FMA-enabled code generation as its caller, because this evaluation is on the hot path.

Polynomial evaluates v_k(Q) by Horner's rule in double-double complex arithmetic. It walks the coefficients from the back, doing sum = sum * Q and then adding each coefficient. It is an ordinary out-of-line function. So when a caller is built as an FMA-targeted clone, a call to Polynomial probably lands in the generic version, compiled without FMA. The double-double multiplies inside it then lose the fused error-free product, and that is where most of the work happens. I could give Polynomial its own target clones. That repeats the dispatch work, and it could pick a different variant from the caller.

Forcing inlining with [[gnu::always_inline]] inline makes the body take on whatever target the caller's clone is compiled for. That works for every caller, clone or not, since Polynomial has no target of its own. I still need to check the call sites, since always_inline with a mismatched target can fail to compile. The arithmetic stays the same. A test should check that results still match the reference values and that the FMA and non-FMA builds stay within the expected double-double error.